Framing or auto-ranging the chart after a file is opened goes back over every point of every graph to find its extent, even though the reader has already seen all those points while parsing. On large files this is wasted work. Opened graphs should keep the extent found during reading and use it until their points change.

Right now `graphExtent` takes two spans and scans them. It has an SSE2 path that works two points a step, one per lane, and falls back to a point-by-point pass whenever a limit is zero, so it stays faithful to signed zeros. The CSV reader already walks every point to check ordering, and it could gather min and max in the same pass. So I want the reader to keep a per-channel summary covering ascending order and extent, and the opened graph to carry that extent. `graphExtent(const Graph&)` then returns the known extent when there is one and scans only otherwise. The scan itself moves to a shared `finiteExtent`, and `GraphExtent` becomes an alias of `PointsExtent`. The separate SIMD path doesn't seem worth keeping once the common case skips the scan.

A known extent must not outlive an edit. Any step that touches a graph's points has to clear that graph's extent and only that graph's. A test should open a three-graph export, check that each graph's known extent equals `finiteExtent` of its points, and check one concrete value such as minY. It should then multiply one graph's Y inside a step and confirm that only that graph loses its extent.